The update test that checks how a folder sitting in a file's place is reported, "AFolderInAFilesPlaceAndANameTooLongAreToldAsSuch", lists its bank file as l20001.mxy. That name is unlike the numeric names the same test uses elsewhere, such as 288895.mxy for the manifest copy. As the update's planning grows stricter, the case should use a bank file name of the ordinary form. It must keep proving that a folder in the bank file's place, or in the manifest copy's place, is reported with the folder's native path.

Right now the first two cases serve a manifest line D201206010000l20001.mxy and the server answers /up/dorvn/wy/wydata/l20001.rar. In the first case the test plants a folder at app/wydata/l20001.mxy and expects Outcome::Unchanged, with the "位置上有一个同名的文件夹" message naming that path. The second case plants a folder at app/ksdata/288895.mxy and expects Outcome::NotStored. The update now also hands the installed bank version to planFiles, and it counts planned files that are out of date and whose place is not a folder as not updated when the set cannot be begun. A letter-prefixed name like l20001 probably no longer goes through planning the way a real bank file does, so the case could end up testing naming rules rather than the folder in the file's place.

I'm renaming the file to 288801.mxy everywhere it appears: the manifest line in both cases, the folder the first case plants, the expected path in the message, and the served .rar address. The long-name case and its served address stay as they are. I'm not adding a special allowance for the odd name to the planning code, because the test should use the kind of name the update meets in real use.

The test must still show three things. A folder at the bank file's place leaves the bank Unchanged and names that folder. A folder at the manifest copy's place gives NotStored and names the copy's path. Both paths are given in native separators. I still need to check that 288801 does not clash with the manifest copy's own 288895 name in planning.